The valve flow coefficients and resistances are computed in the compiler's `long double`. That type is 80-bit on some platforms, plain double on others, and 128-bit elsewhere, so the same valve openings give different stored results depending on where the program is built. The model should give bit-identical valve coefficients and resistances on every platform, matching the 80-bit extended arithmetic it was designed around.

Right now `ValveFlowCoefficientAt` evaluates the hyperbolic characteristic in `long double`: a leak term plus a numerator over a denominator built from the opening. `ComputeValveResistances` then rounds each coefficient to double with `StoreDouble` and takes `1.0L / (c*c)` in `long double` before rounding again. Every intermediate therefore follows whatever `long double` is on the target. Under a compiler where it is just double, the double-rounding pattern collapses and low bits of the stored resistances drift. That drift then feeds the network reduction and the correction step.

The rest of the model is moving to the project's fixed extended type, which has explicit `Sqrt` and constants written as exponent and mantissa. So here I switch the signature, the locals and the literal one to that type rather than adding platform checks or `#ifdef`s. The `kValve*` constants this function uses have to be of that type as well, so their definitions, probably in the component-laws header, still need a look. A test should fix the exact stored bits of the coefficient and resistance at a closed valve, a fully open valve and a few openings in between, and should run on a build where `long double` is 64-bit.